After a firmware update on a bootloader board finishes, the board comes back running its new firmware. The device list then no longer holds the device that was just updated, so the device box is left blank. Nothing tells the user why it is empty or what to do next, and the form looks stuck. The wanted outcome is a clear, visible hint in the device step in that case: pick a device from the list or press Refresh. The hint should go away once the user lists devices again or picks one.

At present, list_again looks for the updated device's row after an update. If there is no row, it sets the device combobox index to -1 and returns. The comment there explains why it does not fall back to another row: another device in that place would get the file chosen for this one. That guard is right, but it leaves the user with an empty selection and no explanation. For a bootloader board this is the normal case, because the board has rebooted into its new firmware and is no longer the device in the list.

I want a second maroon, bold label on device_panel_, next to the existing undetected_ label. I could reuse undetected_, but its text is about the cable and refreshing when nothing is detected, and it sits at a different spot, so it would tell the user the wrong thing. A dedicated label is clearer: it is created hidden, shown only in the no-row branch of list_again, and placed at 380, 44 near the identify button. Its text is "Pick a device above, or press Refresh."

The hint has to disappear on the two paths that resolve the situation. list_devices hides it at its start, which covers Refresh and any relisting. choose_device hides it when the user picks a device. One edge case: list_again probably calls list_devices before looking for the row, so the hide comes before the show and the order works out. That still needs checking against the full body. The UI test for the bootloader board should check that, after the success colour appears, maroon shows up in the client area where the label sits.